The line party code decides whether a finished call is received, placed or missed using its own private numbering of call types. That duplicates what the call log already means by these types, and nothing ties the two together, so if either side changes, calls could be logged under the wrong type without any error. The line party should use the call log's own notion of call type, so classification and logging stay consistent. Behaviour should not change: incoming calls answered are received, dialled calls are placed, unanswered incoming calls are missed.

Right now the file defines three file-local integers, RECEIVED as 0, PLACED as 1 and MISSED as 2, and stores them in m_callType. reset() sets the type to PLACED. onStateChanged() sets RECEIVED or PLACED depending on whether the previous state was INCOMING_ID or RINGING_ID. A call ending from RINGING_ID or DIAL_TONE_ID becomes PLACED, and one ending from INCOMING_ID becomes MISSED. The PLACED comparison also decides whether updateContactRow runs for m_contact. The value then goes to writeCallLog, so these bare integers end up meaning something on the call log side, but only because the numbers happen to agree.

I want to drop the local constants and use the call log's enumerators, CPPCallLog::Received, Placed and Missed, directly. The type then has one definition, and the compiler catches a renamed or removed type. Keeping the local constants and adding a static check that they equal the call log values would still leave two lists to maintain, so I don't prefer it. I still need to confirm that those enumerators exist with the names I expect and that m_callType's declared type accepts them. If the field stays an int32_t, an unscoped enum converts silently. A scoped one would need the member's type changed in the header.

The stored numbers matter if anything persists the type or compares it numerically. If the call log's values are not 0, 1, 2 in the same order, existing log rows could be read differently, so I need to check that. A test should drive the state transitions and check the logged type: an answered incoming call is received, one that goes ringing to active is placed, a dial tone hang-up is placed, and an unanswered incoming call is missed. It should also check that only placed calls update the contact row.